Path intake keeps its own list of the extensions it accepts (jpg, jpeg, png, webp, avif) and its own case-insensitive matching. The codec keeps a separate list of the extensions it decodes. The two can drift apart. The codec's table does not even list avif; it is special-cased in code instead. There should be one extension table that both decoding and intake read, with the web formats marked in it. Intake must keep its current behaviour: it accepts the same five names, ignores ASCII case, and records "jpg" for both JPEG spellings.

Today intake defines kAccepted, an array of five rows. Each row holds an extension, a format string, and a codec::ImageFormat. accepted_extension takes the text after the last dot, provided the dot is not the first character. It lower-cases only A–Z and compares byte by byte against those rows. The codec has its own kExtensions table. There, format_from_extension copies the input into a lowered string and checks "avif" by hand before it scans the table. So two tables and two lowering routines describe overlapping facts. Adding a format, or changing how jpeg is spelled, means editing both, and nothing keeps them consistent.

The codec header is gaining an ExtensionFormat row type with a `web` flag. It also gains find_extension, which returns a pointer into a single 23-row table that now includes avif and lowers ASCII case. That table is the natural source for intake. accepted_extension can keep its dot handling, call codec::find_extension on the suffix, and return the row only when `row->web` is true. The web rows are exactly jpg, jpeg, png, webp and avif, so the accepted set does not change. jfif and apng map to Jpeg and Png but have web set to false, so they stay rejected, as they are today. The existing comment explaining why an ASCII comparison equals the Unicode lower-cased comparison still holds, because the extensions are unchanged. I'll reword it to point at the table.

An alternative is to keep the local array and just feed it through format_from_extension. That would still leave a second list of accepted names here, which is the problem itself. Another option is to add the "jpg" format string as a column in the codec table. But that is intake's recording convention, not a codec fact. So I keep a small format_text helper that returns "jpg" for ImageFormat::Jpeg and the row's extension otherwise. This yields png, webp and avif for the others, which matches the old format strings exactly. The read_dimensions call switches from codec_format to the row's `format` field. The `<array>` include can go, and decode.h must be included for the row type.

There are edge cases to check. A name ending in a dot gives an empty suffix. find_extension compares with the four-iterator std::equal, so the empty suffix matches no row and returns nullptr, as before. Mixed-case names like "X.JPEG" still match and record "jpg". Non-ASCII bytes are never lowered, so they cannot match. The returned pointer refers to a static table, so holding it across the probe is fine. format_from_extension keeps its signature, so its callers probably need no change, but they deserve a look.

Tests should pin down the following. Intake lists .jpg, .JPEG, .png, .webp and .avif files with format strings "jpg", "jpg", "png", "webp" and "avif". It skips .jfif, .apng, .gif and .qoi files. It skips names with no extension, a leading-dot name such as ".png", and a trailing dot. On the codec side, find_extension should return the avif row, matched case-insensitively, and nullptr for unknown extensions.